Reading settings from a large INI profile gets slow when a program reads many keys. Every lookup scans the file from the top until it reaches the section and key, so reading thousands of keys from a big file costs time roughly proportional to keys times file size. Long values also cost more than needed, because the whole value is decoded before it is cut to the maximum length. Lookups should stay fast however large the file is. Results must not change: case-insensitive names (non-ASCII included), the first section or key of a name wins, and writes are seen by later reads.

Today `find` makes one pass over `m_bytes` for every call. It skips blank lines and lines outside the wanted section that do not start with '['. For candidate lines it copies the line, has `sectionName` trim it and pull out the bracketed name, decodes that name and compares it case-insensitively with the wanted section. Inside the section it moves `insertAt` past each non-blank line and compares the decoded, trimmed text before '=' with the key. It stops at the next section line, because only the first section of a name counts. Each lookup is linear in the position of its target and allocates along the way. A program that reads every key of a big profile therefore does quadratic work.

I want to build an index once and reuse it. The first lookup makes a pass that records only section lines: each name's byte range, the body range up to the next section line, and a slot in a small open-addressing table keyed by a hash of the case-folded name. A section's keys are indexed only on the first lookup inside it, so sections nobody asks about cost one line scan. I prefer this to a `QHash<QString, ...>` built up front, because that would decode and fold every name in the file. Hashing the byte ranges directly avoids allocation for ASCII names, which are nearly all of them. The catch is that two hashes must agree. FNV-1a over UTF-16 units of the folded text has to match the byte-by-byte hash of lower-cased ASCII, which it does because ASCII bytes and their UTF-16 units coincide. Non-ASCII names fall back to decoding and `toCaseFolded`. The equality test stays `compare(..., Qt::CaseInsensitive)` against the query, as before.

Several semantics have to survive. A later section with the same name as an earlier one must not absorb keys, so its body is assigned to no section. Within a section, the first key of each name wins. Keys are hashed together with their section number, so the same key in two sections does not collide. `insertAt` still means the line after the section's last non-blank line, or the line after its header if it has none. A line starting with '[' but lacking ']' is still not a section line, so it stays in the body and can be a key, as `sectionName` returning null allowed before. An empty "[]" still gives an empty name. Trimming uses only space and tab, as before.

The index holds byte offsets, so it has to be dropped whenever the bytes change. `writeString` and `promoteToUtf8If` must reset it. Any other place that assigns `m_bytes` or `m_start`, such as loading, still needs a look. The header needs a `mutable std::shared_ptr<Index>`, since lookups are const. Copies sharing the pointer is fine because they hold the same bytes, and a write resets only the writer's pointer. Lazy filling inside const methods probably makes concurrent reads of one shared profile across threads unsafe, and that needs checking against the callers.

For values, `readString` can trim and strip matching quotes on offsets rather than copies. It then decodes only a prefix: `kMaxValueLength` bytes for the code page, or `kMaxValueLength * 3 + 4` for UTF-8, since a UTF-16 unit comes from at most three bytes. If the cut splits a sequence, the damage lies past the truncation point.

Tests should cover the following:
- many keys read correctly from a large file;
- a duplicate section whose keys are ignored;
- a duplicate key where the first one wins;
- case-insensitive matches for ASCII and for non-ASCII names, in both UTF-8 and code-page files;
- the same key in different sections;
- the insert position when a section ends in blank lines;
- a read after `writeString` and after promotion to UTF-8, which proves the stale index is gone;
- an over-long multibyte value truncated to exactly `kMaxValueLength` characters.